The token node keeps two evaluation caches: a function parameter's position packed into numberKnown, and a pureSize count of pushes. They make the node larger and the name-index hint harder to follow. They should be dropped so a node keeps only its name index or number state.

Today numberKnown on JsToken does double duty. For a name node, kNameIndexKnown marks that integer holds the built-in name index (or -1). kPositionKnown, together with bits from 2 upward, keeps the position of the enclosing function's first parameter of that name (0 for none). Beside it, pureSize records how many pushes a frameless evaluation needs, with 0 meaning not yet known and 255 meaning never. Both are caches that the evaluator writes onto the tree. I want them gone so the byte means only what the number-literal and name-index cases say, and the node loses a field.

I'm removing kPositionKnown and pureSize and cutting the comment back to the name-index meaning. Every reader and writer of these, probably in the evaluator and in NameIndexHint's handling of the upper bits, still needs a look so nothing masks or sets them. The test that kept a position beside the index goes away. The remaining tests should still pin down that the index is learnt once and kept, and that a name outside the table stays outside.